Undo and redo in the main window are two near-identical routines. Both check that the shown preset's history has a step, bring the Config page forward, and send the step while device lists wait. They are kept in sync by hand. The window tests also open a control's right-click menu with the same handful of lines in several places, under two different names. Please fold the duplication into one place each. Also close two gaps in coverage: redoing from another page should bring the Config page forward, and the MIDI monitor should label the converter's channel-change command correctly.

Today TForm1::UndoStep and TForm1::RedoStep are copies of each other. Each returns early when the history has nothing to move over (CanUndo or CanRedo), sets PageControl1 to kConfigPage, opens a SendingScope on sending_, and then calls Undo or Redo on editing_->history. The only comment says the result is shown on the Config page wherever the user was, and it sits above UndoStep alone. A reader can easily miss that RedoStep follows the same rule. Anyone changing the order of these steps has to remember to do it twice.

I want a single private method that takes a direction flag, say `back`. It does the guard, the page switch and the sending scope once, and then calls Undo or Redo. UndoStep and RedoStep stay as thin wrappers, so the shortcuts and menu actions that call them do not change. I could instead have RedoStep call UndoStep with a parameter, or pass a member-function pointer to the history. A plain bool with one branch at the end reads more simply, and it keeps the early return tied to the matching Can check. The comment moves to the shared method and also says why the device lists wait: the step is being sent. I need to declare the new method in the header next to the other private helpers.

One edge case must survive. When there is nothing to undo or redo, the page must not change. The guard therefore has to come before SetActivePage, exactly as it does now, and I must not flip that order when I merge the two.

On the test side, the history tests have an OpenEditMenu helper. The learning tests have an OpenMenu helper with the same body: a QContextMenuEvent at (5, 5), sent to the widget, then the active popup cast to QMenu, with an expectation that one opened. ALearntValueIsOneStepOfTheHistory even inlines the same lines a third time. Both fixtures build on the editing fixture, so I will keep one OpenMenu there and drop the copies. The history test's calls on spdPar2, Panel8 and spdPar1 then switch to OpenMenu, and so does the inlined use in the learning test.

The existing UndoAndRedoShowTheResult test only undoes and redoes while already on the Config page, so it cannot tell whether the page switch happens at all. I will add a step before the redo that sets PageControl1 to kMidiPage. After the redo I will check that ActivePageIndex is kConfigPage, along with the snpotlab3 state and the ComboBox1 index the test already checks. That pins the shared behaviour through the redo path, which the merge touches most.

TheConvertersChannelChangeIsNotTakenBack sends the channel command through SpeedButton12, and the stored channel byte becomes 9. That command looks like a lowest-note setting on the wire. The monitor should still tell them apart, so I will open the MIDI monitor and Sync it. The last row's kMeaning cell should read "change of channel to 10, channel 3". Then the test goes back to the window before the wire is cleared and the undo runs, so the rest of the test is unaffected. If the monitor does not produce that text yet, this check will show it, and it probably needs a look in the monitor's decoding.